Drawing the equity curve over unusual trade tables is not well behaved. When balances grow beyond what a pixel coordinate can hold, become infinite, or come out as not-a-number, the y coordinate conversion is undefined, and running the chart over arbitrary tables, as a fuzzing harness with a drawing-free canvas does, can misbehave. The chart should always produce sane coordinates: far-off values held a bounded distance off the surface and non-numbers placed somewhere fixed. The curve should also stop reading the same cells of each trade row again and again while it is drawn.

Today the first pass in DrawEquityCurve calls NetResult(grid, row), which looks up the Comm, Swap and Profit cells one at a time with grid.Cell. The drawing pass then calls grid.Cell(kBalance, row) again for every row to see whether the balance carries the '*' drawdown marker. MapToY works out a double and casts it straight to int, both for the flat case at mid-height and for the scaled case.

The cast is the real problem. A profit cell with an enormous value can push the running balance past any int range, or to infinity, and then (value - low) / (high - low) can be infinite over infinite, which gives NaN. Converting a NaN or an out-of-range double to int is undefined behaviour, so a table nobody would trade still has to draw without it. My plan is a small helper that returns 0 for NaN and otherwise clamps to plus or minus a million before truncating. A million pixels is far off any real surface but fits easily in an int, so the line still heads the right way off-screen. I have to test for NaN before clamping, because std::clamp's comparisons with NaN do not give a meaningful bound. Both branches of MapToY go through the helper, even though the flat branch can only go wrong with an absurd height.

For the reading, the table already offers ReadCells, which fills an array of string_views for a row in one go. I will read each row once into a kGridColumns-wide array, pass that array to NetResult, and record the drawdown marker from cells[kBalance] at the same time. The marker goes into a vector<char> sized like balances, not vector<bool>, so lookups stay simple byte reads. The second loop then picks its colour from that vector and no longer touches the grid. The blank-cell rules for Swap and Comm and the absolute value of Comm stay as they are, so the net result per trade does not change. I only rename the locals, since swap and comm now hold the parsed numbers.

I need `<algorithm>` for std::clamp. The statistics side already reads rows with ReadCells, and the grid now keeps a version counter, so this fits how the rest of the code reads rows. Whether ReadCells leaves short rows' missing columns empty still needs a quick look, but the previous Cell lookups must already have coped with that.

Tests should check that a table whose profits overflow the balance to infinity, or make the scaled value NaN, draws to completion with every coordinate within a million of zero, ideally under a sanitizer. They should also check that rows whose Balance cell holds '*' are still drawn in the drawdown colour and others in the curve colour, and that a flat curve still sits at mid-height.